The cash-in window, the drawer balance window and the totals correction window each repeat the same check that a typed amount is a valid entry amount. Each copy has its own warning and focus code. The windows should share one check so they refuse bad amounts the same way and the check cannot drift between them.

Today CashInForm::Command2_Click tests IsEntryAmountText on Text1. On failure it shows kEntryAmountWarning with vbOKOnly and the title "WARNING", puts the focus back on the box, and returns, before it gets to RefusedCents. Form6::Command1_Click has the same block. Form35 does the same work through its own Refuse helper. I'll move this into a free function beside the cash-in form, RefusedEntryAmount(Form&, TextBox&). It returns true after it warns and refocuses, so each caller collapses to "RefusedEntryAmount || RefusedCents". Short-circuiting keeps the old order, and the cents check still runs only for a valid amount.

I'm making it a free function taking the window, not a CashInForm member, so Form6 and Form35 can call it. That means they include the cash-in form's header: Form6 in place of cash_entries.h, and Form35 alongside cash_entries.h. The function has to be declared in that header. A test should pin that a bad amount brings the warning, moves focus to the box given, and blocks the save. It should also check that the cents check is not reached, and that for Form35 the first bad box in the loop gets the focus.